Opening a package whose koa.kod is not a real course database, such as a file of random bytes, should fail cleanly. Today only a missing koa.kod is caught. The open should be refused with a clear "holds no course database" error, and the course that is already open should be kept.

Right now Open_file unpacks the package into staging and checks only that koa.kod exists. Then it hands that file to CheckKOFVersion and compares the result against schema::CurrentVersion. A file that is not a database, or a database with no header table, still gets that far. What the version check reads from such a file is probably meaningless, and it may let the code go on to remove the working folder. I want to reject these files before any version logic runs. So I open the file read-only as a Database and require a header table, and if it is missing I throw KoaError with errnum::Database. I put the Database in its own block so its handle is closed before anything else touches the file.

I check for a header table rather than trusting the version string. A database without a header is not a course, whatever its version reads. The error should go through the same path as the other damaged-package errors.

I still need to confirm that opening garbage bytes either throws or gives a Database for which hasTable returns false, and does not crash. The test adds a zip whose koa.kod is plain text to the damaged-package cases. It should pin down that opening it reports an error and keeps the course that was already open.